When a mod runs in a mode that is meant to write nothing to disk, for example a preview of what each archive would become, the run still goes through the full commit step. That means a journal and a transaction over files that should never be touched. Such a run should work out every archive's result, clean up its temporaries, and report the mod as changed, without committing anything.

Right now RunMod works through each archive and, unless it returns kUnchanged early, always goes on to CommitMod with the journal path, the journal and the backup notes. A run whose purpose is to leave files alone has nothing to gain from that. Committing would at best be pointless work, and at worst would write the journal or touch the archives. The job probably already knows whether the run writes nothing, since other code is meant to set job.WritesNothing. So I carry that into ModRun next to Force. Then, just before the commit, I throw away the temporaries with DiscardModTemporaries and return kChanged. The per-archive outcomes are fully known by that point, and a transaction over no writes proves nothing.

I could instead make CommitMod itself check for this case. But then its forward, rollback and failure results would have to cover a case where no transaction took place, so returning early in RunMod is simpler. The ModRun aggregate initialiser in RunModEntry needs the new member in the right position between ForcePatch and the two empty braces. The early kUnchanged return still comes first. A test should show that a write-nothing run reports kChanged, writes no journal, leaves no temporaries behind and leaves the archives unchanged.